The MEX test host has no mexPrintf and no mexEvalString, so plug-ins that print or ask the host to evaluate a command cannot be run under it. The host should accept both calls and give tests a way to check what was printed and which commands were requested. It also has no way to tell when a plug-in stores an array it created in a cell or struct, and that array then stops being the call's to clean up.

Today the per-call `call_context` in this header records the trace, the warnings and the mxMalloc allocations, along with the arrays the call created. It has nowhere to put printed text or evaluated commands. I'll add a `printed` string and an `evaluated` vector to the context. The run path moves them into `call_result`, the same way it already moves the warnings. Outside a call, mexPrintf writes to stdout. mexEvalString records the command only inside a call, with null stored as an empty string, and returns 0.

Cells and structs are coming, so when a container takes over an array, that array must come out of `created`. Otherwise the call would free it twice. `claim` finds the array in `created` and erases it. It returns false when the call did not create the array or it was already stored, and callers can probably treat that as a contract violation. New creators such as mxCreateString need trace records that don't fit the m-by-n helpers, so I'll add a general `trace_text`. Tests should pin down that printed text and commands come back in order, that a stored child is freed only once, and that claiming the same array twice fails.